Today a record reports success whatever happens to the values. A variable can refuse a value, or a group's file can fail to be written, and the record still succeeds. It should fail in both cases, so the operator is told and the form stays modified. A group with no file, such as the viewer's, has nothing to keep and must not fail the record.

StoreGroup in the server just returns OpenFile. For a server with no file name, which is what the viewer has, OpenFile fails, so StoreGroup returns FALSE. While nobody checked that result it did not matter. Now I want StoreExchangedGroups to collect the StoreGroup results, so that the record fails when a file cannot be written. If StoreGroup kept returning FALSE for a group with no file, every record in the viewer that stores a group would fail. I'll make StoreGroup succeed when OpenFile works or when GetFileName for that group is empty. A file that exists but cannot be written still fails. I prefer this to special-casing the viewer in the view code, because the meaning of "nothing to keep" belongs to the server.

The settings-folder test currently expects StoreGroup to fail when there is no file name, so it has to change. With no file name it should assert that OpenFile still returns FALSE and StoreGroup now returns TRUE. The existing named-file cases should still succeed. The view tests should then pin down three cases: a refused value, an unwritable group, and a record where both values are taken.